The desktop service interface now also covers favourite folders (mounted volumes, a folder picker, opening the file manager), the Tools and E-mail launchers, the countdown's time-up actions (playing a sound, ending the session) and bringing a running copy to the front. The test fake does not provide these yet, so tests that run windows against it cannot build or check what those features did. The fake needs to record each request in a form tests can assert on, including one ordered record of messages, sounds, program starts and shutdowns. It should also offer a sensible default volume.

Today the fake desktop creates its system and program folders under the test root. It records program starts in `started`, opened documents in `opened` and message boxes in `messages`, and it answers message boxes from a queue. It has nothing for the new pure virtuals on `platform::Desktop`, so it stays abstract until it overrides them. The header can hold the trivial ones inline: activation, `DriveCFolder`, `MountedVolumes` and `MaxFileNameBytes`. The ones that record and then answer belong in this file.

The countdown is what drives the design. Its tests need to know that a message came before a sound, or that a sound came before the shutdown. Separate per-kind lists cannot show order across kinds. So I am adding one ordered `events` list and appending a short prefixed line to it from `StartProgram`, `OpenDocument`, `MsgBox`, `PlaySound`, `ExitWindowsEx` and `StartArgv`. The per-kind lists (`sounds`, `exitWindows` and the existing ones) stay as they are, so existing assertions keep working. The exit line prints the flags as a number, and tests can compare it with the `EWX_*` values.

The launchers record into `launched` using the human-readable names the header comment promises. Tool arguments and argv are joined with '|', so an argument that contains spaces is still distinct in the record. The `events` line for `StartArgv` joins with spaces, because it only needs to be readable. A tool listed in `missingTools` returns false and records nothing, which lets tests drive the "program not found" path. The switch covers every `DesktopTool` value, so the name is never left empty for a known tool. `BrowseForFolder` writes a "folder: " entry into `dialogs`, keeps the start folder it was given, and returns `folderAnswer`, where an empty answer means cancel. `ShowFolderInFileManager` only records the folder.

For favourites, the constructor adds one ready volume at the test root. I use its canonical path for both the root and the text. The code under test probably canonicalises paths before comparing them, and the temporary root may sit behind a symlink, so a raw path would not match. The directories are created before this runs, so canonicalisation of the root should succeed. Tests can still replace `volumes` when they need more than one volume or one that is not ready.

Tests should check the default volume and the false result for a missing tool. They should also check that a countdown's message, sound and `EWX_POWEROFF|EWX_FORCE` exit appear in `events` in the expected order. The Linux implementations are still needed, and they live outside this file.